Resuming or ending a job with a very large queue, such as a million sources, uses far more memory than it should. Copying the source paths out of the queue, and writing them into the resume list, holds the whole list several times over. Peak memory should stay near one extra copy.

In MakeResumeJob and in End, the code pushes every core.queue.EntryPath(i) onto a vector that starts empty. It also calls core.queue.Count() again on every pass. With a huge queue the vector grows step by step, reallocating and moving strings each time, so for a while two buffers are alive at once. Nothing joins the queue at this point, because End calls ctx.adder.Stop() first. That makes it fine to read the count once into a local and reserve job.sources or endHost_.sources to that size before the loop. The order and contents of the copied paths do not change.

The bigger cost is in ResumeListBytes. It builds a full plain string, then a full UTF-16 copy, then the output. I am rewriting it to size the output up front and convert one source at a time. A test should check that the bytes are identical for ASCII, non-UTF-8 and multi-byte input, including the BOM, and also for an empty queue.